The simulated drive does not answer GET CONFIGURATION (0x46). It rejects the opcode as unknown, so hosts that probe the drive's profiles and features get nothing useful back. We want the simulator to handle it, even with no disc loaded. We also want opcode names and the drive's command rows to come from a single shared description of each SCSI command, so the two lists cannot drift apart.

Today each row in kDriveCommands holds a bare opcode byte from scsi/Opcodes.h. OpcodeName looks names up in a separate table, kOpcodes, which repeats every opcode next to its name. I'm changing each DriveCommand to carry a scsi::Command from scsi/Commands.h. That record holds the opcode, the name, and probably the block length and data direction. OpcodeName then becomes a FindCommand lookup, and the duplicate name table goes away. I could simply add a 0x46 row and keep the old opcode constants, but then names and the sim's list would still be two lists to keep in step. The Commands.h rows also let the CDB tests check block length and direction against one source. GET CONFIGURATION gets NO_CHECKS, because a drive with no disc still has to report its profile list. It just has no current profile.

In this dispatch test, the loops that build the listed set and the flags array now read c.command.opcode. The unknown-opcode sample includes 0x46, and that opcode is now supported, so I swap it for another byte, 0x4A. I still need to check that 0x4A is not in the command list. The test should keep pinning SupportedOpcodes to the command list exactly, with no duplicates, and every unlisted opcode should still return 05/20/00.